The main window's visible text cannot be translated. The menus and menu items, the frame captions and the accessible names screen readers announce are built from fixed English literals. A translation file installed for the user's language therefore leaves all of them in English. Strings like these should go through the application's translation system so that a translator can supply every one of them. English must stay the default when no translation is present. This matters for non-English users and for assistive technology, which should announce names in the user's language.

Today createMenus builds the "Menu" and "About" menus and their actions ("Open Exe...", "Load New Exe?", "Save", "End", "Credits") from QStringLiteral captions. createControls does the same for the "MAP TEXTURE" and "Save" frame captions and for the accessible names of List1 ("Slots"), Lokalizacja ("Executable") and Picture1 ("Drop the game executable here"). These literals never reach lupdate or a QTranslator, so an installed translation cannot touch them. That is the whole cause. Nothing is broken in the logic; the strings are simply not marked.

I plan to wrap each user-visible caption in frmMain::tr. That places the strings in the frmMain context, next to the other frmMain messages. In Save and explainOpenFailure, the message boxes and the open-failure text are getting the same treatment, and the new edit-caption helper in the slot display also uses frmMain::tr. This class uses tr for the "Could not save %1" message already, so tr is the established pattern here. A separate lookup table or per-widget retranslation would be more than this needs. The windows are built once, after the translators are installed, so a one-time tr at construction time is enough. I am not adding changeEvent handling for language changes at runtime.

Object names have to stay untranslated, and that part matters. setObjectName calls such as "Menu", "About", "cap", "Sap1", "List1", "Frame2" and the action names passed to the item lambda as const char* remain QStringLiteral or QLatin1String. Code, and probably tests, find widgets by these names, so translating them would break lookups. The menu's object name "Menu" and its caption "Menu" are the same English word today, and after this change they can diverge. I need to make sure nothing finds a menu by its title instead of its object name. The item lambda already takes the caption as a QString, so passing tr() results needs no change to its signature.

Some strings appear more than once. "Save" occurs as a menu action, a frame caption and a stored button caption. The stored button goes through QCoreApplication::translate in a "StoredButtons" context instead, so translators will see "Save" twice under different contexts. That is acceptable, because the contexts may need different words. The menu shortcut uses QKeySequence::Open, which is a standard key and not a string, so it is unaffected. Accelerator ampersands are not present in these captions, and I add none.

Elsewhere, concatenated messages need rewriting to use placeholders, because translators cannot reorder pieces that are glued together in code. Examples are the "changed on disk" question, "Could not open %1:\n%2" and "Map preview: %1". frmCredits also needs its labels and title marked, and the stored-button captions have to be translated when their property bag is built. The translation sources will have to be regenerated so the new entries show up. The wrong-version message keeps its tab-joined form, with only its fixed part marked.

A test should load a small translator that maps a few of these source strings in the frmMain context, for example "Menu", "MAP TEXTURE" and "Slots". It should then build frmMain and check the menu title, the frame caption and List1's accessibleName. Without a translator, the same test should find exactly the current English text. It should also confirm that the object names (Menu, About, Frame1, Frame2, List1, Lokalizacja) are unchanged under translation, so that existing lookups by findChild keep working.